Planning temporary ".part" names for a download list builds several path objects per file, which adds up when a list holds tens of thousands of files. Planning should stay lightweight for such lists. The resulting names must not change at all: each must match what std::filesystem's replace_extension("part") gives, including for awkward names such as dotfiles, ".", "..", trailing dots and trailing slashes.

Today part_path_for copies the destination path and calls replace_extension("part"). plan_part_names builds a path from each destination's text, takes the part path, and keeps filename() at the end. So every item costs several path objects even when nothing collides. My plan is to compute the name on the string itself. I find the last slash and the last dot in the file name, and treat that dot as an extension start only if it is not at index 0 and the name is not "..". Apart from the one returned name per item, path objects then appear only in the rare collision loop, and the short name is sliced from the claimed string. part_path_for becomes a thin wrapper over the same text routine, so both callers agree.

The risk is drifting from the standard library's rule, so the test must cover the edges. "x." becomes "x.part". ".a.b" becomes ".a.part", while ".a" only gains ".part". ".." becomes "...part" and "." becomes "..part". "d/" has an empty name and gives "d/.part". A relative "x.jar" has no slash. For every case I also check the result against fs::path(dest).replace_extension("part"), so the two cannot quietly diverge.